Several written-sheet tests each repeat the same four-line check that a run saved exactly one workbook, made it the print target and reported it in the status line. This duplication is noisy and easy to let drift. Each test should state that outcome in one readable line.

In the three-column number-pattern test I compute the path with output_path, assert saved_files() holds only the stem plus ".xlsx", and check host.print_target and host.status against saved_status_line(path). The template, two-column money and 24-point tests do the same. Two of them even repeat the raw QDir entryList call instead of using saved_files(). The fixture WrittenSheetTest already owns `out`, `host` and saved_files(), so it is the natural home for the shared check. I give it a helper that takes the file stem, runs the three checks and returns the path, because every caller then opens the workbook from that path.

The helper calls worksheet::output_path and worksheet::saved_status_line by their qualified names, so the fixture needs the output_files header. Inside a member function that returns a value I can only use EXPECT, not ASSERT, so a wrong file list no longer stops the test early. If the file is missing, the later Workbook::open on the returned path probably fails loudly anyway. The checks themselves are otherwise the same.